Loading a file that is not a usable image has no end-to-end check today. The cases are a missing, empty, too short, too long or huge file, a folder, a FIFO, a dangling link, an unreadable file, or an awkward name. Nothing confirms that every editor refuses such a file with its own message and leaves its form, listing and loaded image untouched, or that `decode` fails with one clear line. The tool also reports a dangling link as "no such file", which misleads because the name is right there. I want one test covering every editor kind and the command line, and a clear message for dangling links.

Today `readFile` opens the name with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and on any failure throws the name followed by `reasonOf(errno)`. A symlink that points nowhere fails with ENOENT, so the user is told "no such file" about a name they can see in the folder. The later checks already give specific messages: a folder gets "is a folder, not a file", and a FIFO is let through as readable. Because the open is non-blocking, I expect a FIFO with no writer to read as empty and be reported as "empty file", not hang. The new test will confirm that.

For the link case I only want to act on the failure path. I'll copy errno first, because the next call may overwrite it. If that error is ENOENT and `lstat` on the name succeeds and says it is a link, I throw "a link to a file that does not exist". Otherwise I fall through to the old message with the saved error. Calling `lstat` up front on every read would add a call to the normal path for a case that only matters once the open has already failed.

The larger need is a test that drives the same bad files through the GUI editors and through `decode`. I'll use one editor of each kind: qh404, qh107, qh304, qh202, qh203-48 and qh207. Into each I load a known base image, which `encode -` builds from a profile with vid 1234 and which must be exactly 256 bytes. Before any bad file I record three things: the form's profile, the listing, and the nv.bin that Create produces. After every bad load the form and listing must match what I recorded. Once all the files for a model are done, I press Create again and compare nv.bin byte for byte. That comparison is the only way I have to show the image holder was not touched.

What counts as taken depends on `model.exactLoadSize`. Those models accept exactly 256 bytes and refuse everything else with the long "Looks like the input file is not a valid E2prom binary file…" text. The others accept 16 bytes or more and refuse with "Failed to read input file". Test files are the start of the base image, padded with FF past 256 bytes. A taken file therefore brings nothing that should change the form, and it must show no message. For `decode` the expected lines follow from the size. A zero-byte file gives "empty file". A file over 1 MiB, like the 10 MB one, gives "larger than 1 MiB, not a profile or image file". A file the model refuses gives "the file holds N byte(s); a NAME image file holds exactly 256" or "at least 16", with the singular "byte" for one byte. Exit code 0 is expected only when the file is taken and fits.

Names need their own cases. A name with a space needs quoting, and a name with a leading dash needs `--` before it in the command. I'll also cover a UTF-8 name and a 255-character name. A 256-character name cannot be created, so the tool must answer "name too long". Removing it afterwards needs an `error_code` so cleanup doesn't throw. An unreadable file goes in its own test and expects "permission denied". It is skipped under root, which can read the file anyway. `mkfifo`, `chmod` and `geteuid` need `sys/stat.h` and `unistd.h`.

The new test overlaps some older checks. The command-line table rows for `decode .` and `decode short.bin` repeat what it now covers, so I'll drop them. The qh207 `LoadedHolder` unit test for 255, 256 and 257 bytes is now checked end to end through the real editor, so it goes too, along with the includes only it used.